The reader's two table tests, the accepted-statements table and the syntax-error table, have grown into long lists where many cases check the same rule twice. Forms the script builder emits are also tested again here, even though a separate round-trip test probably already reads back exactly what the builder writes. The tables should be trimmed so each remaining case pins one distinct behaviour. A short note should point readers to where builder output is covered. The goal is that a failing case says clearly which rule broke, and the tests stay easy to maintain.

Right now `acceptsStatementsOnLinesOfTheirOwn` accepts several sources that yield no commands. These include the one-line `tell application "Terminal" to activate`, an empty `if (count of windows) is 0 then … end if` block, and an empty `System Events` / `tell process "Terminal"` block. These look like the shapes the builder writes. The round-trip test `decodesExactlyTheCommandLineTheBuilderWrote` probably already feeds builder output through this reader, so listing those shapes here adds little. The remaining accepted cases still cover what only this table covers: empty input, the whitespace and blank-line tolerance around a multi-statement block, nested if/else picking `inner`, and an empty `do script ""`.

In `rejectsEverythingElseAsASyntaxError` many entries are variants of a rule another entry already pins. A bare `end tell` and a bare `do script "x"` repeat the bare `activate` case. `open + "do script \"x\""` without a closing `end tell` repeats the bare unclosed `open`. `openEvents` alone repeats that too. An escaped quote that leaves the string open overlaps the other unterminated-string cases. The trailing-word-after-`front window` entry overlaps `end tell foo`. A stray `end if` overlaps the stray `else`. The `keystroke` inside the Terminal block and `activate` inside the System Events block overlap the kept cross-block cases: `keystroke "w"` and `do script` under `openEvents`. The missing space before `in` is similar to the `in back window` rejection. I'll drop these and keep one clear case per rule.

I'm not changing the reader itself, only what the tests assert. Trimming here does lose direct coverage of a few exact inputs, such as `end if` without an `if`, and the `in front window` spacing. Before removing each one I need to check that the rule behind it is still exercised by a kept case or by the round-trip test, and keep it if not. The deeply nested input, the embedded NUL byte, the bad escape `\q`, the concatenation `&`, the double `else`, and the `rm -rf` line followed by `beep` all stay. The last one pins that nothing runs when a later line fails to parse.

Last, I'll put a one-line comment above the accepted table. It will say that builder output is read back in `decodesExactlyTheCommandLineTheBuilderWrote`, so nobody re-adds those shapes here.